When the MIDI monitor's message list is empty it shows nothing at all. A user who opens the monitor before any port is set up sees a blank window and cannot tell whether nothing is arriving or nothing is connected. The empty list should explain itself where its first rows would be. If no input or output port is open, it should point the user to choosing the controller under Options › Device Setup. Otherwise it should say no messages have arrived yet. The header's port and status text must keep reading as before.

The monitor now has two `juce::Label` children, `ports` and `status`, in the blue header. The constructor styles them white at 14 pt, `resized` lays them out, and `updatePorts` and `updateStatus` call `setText` when the text changes. The `ListBox` below paints nothing when there are no rows. So a monitor with no open port looks the same as a working one that has simply received nothing. The component has the information to tell these apart, in `rows` and in `midi.getInputName()` and `getOutputName()`, but never shows it.

The hint belongs over the list's area. The obvious first idea is another Label placed on top of the list, shown and hidden as rows come and go. That means a child that has to stay out of the way of mouse clicks on the list, plus visibility updates on every append and clear. Drawing the hint in `paintOverChildren` instead avoids both, and it can just return early when `rows` is non-empty. The hint goes in the top three `rowHeight`s of `list.getBounds().reduced (8)`, centred, grey, at 14 pt, with the "›" written as a UTF-8 literal. I should still check that appending or clearing rows leads to a repaint of that region so the hint appears and disappears. It probably does, because the list repaints there.

Once the hint is painted, I'd rather draw the header text the same way than keep two Labels next to it. I'll store the texts as plain `portsText` and `statusText` strings. `paint` draws them in the header bounds, reduced by `margin`, with the right 220 pixels going to the status text, right-justified, and the ports text taking the rest, left-justified. Both use ellipses when they are too long. `resized` then only trims `headerHeight` off the top before laying out the footer and the list. `updateStatus` repaints just the header strip. `updatePorts` repaints the whole component, because a port change can switch the empty-list hint between its two messages as well as change the header.

The header's `getStatusText` and `getPortsText` accessors must keep working, so they will return the stored strings instead of asking the labels. The member declaration changes, and `paintOverChildren` has to be declared. One edge case is both port names being empty while messages are still listed from earlier. In that case the hint stays hidden, because it is keyed on the rows being empty, not on the port state.

Tests should confirm that status and ports text still report what they did, for example "0 messages" after Clear, and that the ports text follows device changes. Painting the hint is hard to check from a test, so I'd at least confirm that an empty monitor still reports zero rows and that the accessors reflect the port state the hint depends on.